A Touchstone channel can come only from a .s2p or .s4p file, and it carries only the victim's through response. Larger files such as .s8p up to .s64p, which hold neighbouring pairs, cannot be used. Crosstalk from those pairs should reach the victim's receiver, so that real multi-pair measurements can be simulated with their aggressors.

Today the command's channel options describe the file as .s2p or .s4p. The only pair selection is `--s4p-lines`, which names the single differential pair as NEAR-FAR,NEAR-FAR, so the loaded matrix has one through column. The reader accepts bigger port counts now, up to 64 ports. So the help has to say .s4p ... .s64p, and the pair option is no longer specific to .s4p. I am renaming it `--lines` and keeping `--s4p-lines` as an alias so existing scripts keep working. It still fills `s4pLines`, with the same default and `capture_default_str`. The help should say that NEAR is the end at the pair's own transmitter, because that is where the near-end or far-end distinction comes from.

For the aggressors I am adding a repeatable `--aggressor-lines`. Each instance names one aggressor pair from its own transmitter and adds one crosstalk column after the through column. It goes into `aggressorLines` through the existing `Repeatable` helper and not as one comma-joined list, because each value already contains a comma. The loader rejects aggressors given with a 2-port file. Tests should cover that the alias parses to the same field, that several aggressors give several columns in order, that overlapping or out-of-range lines are rejected, and that the 2-port error is raised.